The saved state for the TAVI report works out which window parts belong to a finding from several separate lists: pictures, toggles, value fields and "window texts". For the iliac arteries and tortuosity it pairs toggles with pictures by their position in two lists. The user's own entries (comments, maximum angles, score choices) are split between text-kind value fields and window texts stored under their own keys. Saving and restoring should follow one description of each capture toggle's section, so that every entry is saved and restored the same way.

Today `dictionaryRepresentation` writes each finding's dictionary and then, for every item in `TAVIFindingTable::windowTexts(kind)`, the control's text under that item's key. `restore` turns toggles back on in two ways. For `IliacArteries` and `Tortuosity` it walks `buttons(kind)` and `pictures(kind)` in step and sets each toggle from `finding->hasImage` of the picture at the same index. For every other finding it sets all toggles on. It then fills value fields through `fieldTexts`, and `fieldText` has its own branch for `TAVIValueKind::Text` that reads `textWithName`. Finally it restores window texts from their keys and blanks any that are missing, unless the control is a pop-up. `isStateKey` matches entry keys, window-text keys and the view keys.

The trouble is that one idea, "the user's entry for this finding", lives in two places with different rules. Some entries are value fields of kind Text, read from the finding. Others are window texts, read from a separate state key. The index pairing of toggles and pictures also depends on two lists staying in the same order. The table is being reshaped into one section per capture toggle. Each section carries its finding, an optional picture, its measurements and its entries, and each entry has a control, a finding parameter and possibly a state key. This file has to read that shape and nothing else.

For toggles, I look up `TAVIFindingTable::section(button).picture` for each button. A toggle is on when its section has no picture, which covers the projection angle, or when the finding has that image. This replaces both the special case and the "all on" branch. It also changes behaviour for the single-image findings: their toggle now follows whether the image is actually present, where before it was set on regardless. I'd rather do this than keep a kind check, because the section already says which picture a toggle captures.

For entries, I keep one loop over `entries(kind)`. An entry with a non-empty `stateKey` is saved under that key and restored from `reader.shownText`. An entry without one lives only in the finding and is restored from `finding->textWithName(entry.parameter)`. The fallback stays the same in both cases: a missing value blanks a text field, and a pop-up keeps its current choice. The empty-key guard matters in three places. Saving must not write under an empty key, restoring must not read one, and `isStateKey` must not report an empty string as a state key.

Because entries no longer pass through `fieldTexts`, the Text branch in `fieldText` goes away. That is only correct if no measurement in the new table has kind Text. The window now makes every measurement field read-only without checking the kind, which suggests this holds, but I still need to confirm it across all sections. I also need to check that the key strings the new sections use match the old window-text keys, so that saved states written before the change still restore.

Tests should round-trip a state through `dictionaryRepresentation` and `restore` for each finding. Each iliac side's toggle should follow its own image, and the projection-angle toggle should come back on. An entry kept only in the finding should come back from the finding, and a missing text entry should come back blank while a pop-up keeps its choice. `isStateKey` should return false for an empty key and true for every entry key that is set.